The show command can draw a packing only as text or as an SVG picture. Both are flat and hard to read for a 3-D packing. Users want `show --html` to write one self-contained HTML page that displays the packing in 3-D in a browser. On that page they can turn it, pull the pieces apart and hide pieces, with the view kept in the URL fragment. The page has to tell pieces apart by colour, including puzzles with far more pieces than the twelve colours the drawings use today.

Today each drawing picks its colours locally. This file holds kSvgColours, twelve fill and text pairs indexed by piece, and the terminal drawing uses its own colours in the same order. The new page needs one colour per piece as "#rrggbb" from shared code. A puzzle read with --puzzle may have many more than twelve pieces, so I want a longer palette that still keeps neighbours apart. I declare kPieceColours as 62 in the header and expose PieceColour(index). Indices below kColours return the existing SVG fills, so the page matches the pictures. The remaining 50 come from a fixed table taken from the 6-level colour cube. Each entry was chosen as the one farthest from those already picked, and none sits near white (the page's ground) or black (its edges). I store the list as a table rather than computing it at run time: a table is reproducible and cheap, and its comment records the rule. Indices of 62 and above wrap with a modulo, so no input can index out of range.

Elsewhere, show gains --html, which is rejected together with --svg. RunShow takes the options and builds the page for the built-in puzzle through WritePackingPage. Tests should pin the following: the first twelve PieceColour values equal the SVG fills, there are exactly 50 extra entries, PieceColour(62) equals PieceColour(0), every pair is at least 60 apart in RGB, and the flag conflict produces its error.